When someone edits a record of the texts file in the memo editor and saves, control characters typed or pasted into the text, such as ESC, form feed or C1 codes like U+0098, are written straight into the file. That file is plain text: the stray bytes corrupt it, and CP1251 even has a byte for some C1 codes. Saving should refuse such text, say which line holds which character, and keep the record unchanged. Tabs must still be allowed.

Right now Edit_File_From_Memo_Text splits the memo text on '\n', drops a trailing empty line, and encodes to CP1251. It fails only when a character has no CP1251 byte. So any control character that CP1251 can represent reaches the file untouched. That covers all of C0, DEL, and at least U+0098, which the test comment says the code page holds. The helper Has_Control_Character in the UTF-8 code already has the C0/DEL/C1 range as an inline condition. I'll lift that into a constexpr Is_Control_Character next to Decode_Utf8_At and have both callers use it, so the range is defined in one place and not copied. In the editor I check each split line before any encoding. The check refuses every control character except the tab (and '\n', which can't appear after the split). It reports the 1-based line and the code as U+ plus four uppercase hex digits, and returns false before touching `bytes`. The header comment for Edit_File_From_Memo_Text also needs the new failure reason.

The test should show two things. First, tabs pass through, including a leading tab and two on one line, with the usual CRLF and extra empty line for a single-line text. Second, a spread of codes is refused: NUL, other C0 codes, VT, FF, ESC, DEL, NEL U+0085, U+0098 and U+009F, each placed on different lines. For each case the test checks that the buffer stays "kept", that the message names the code, and that it contains "Строка N " with the right line number.